The "read first" hint dialog (TfrmTishi) has its Chinese UI text hardcoded. This covers the window title, the notice that only data shown after pressing "读取" is the real controller data, the "don't show again" checkbox and the OK button. None of it can be translated, so the dialog stays in Chinese under any other locale. It should show translated text when a translation is installed, the same way the other console dialogs are being made translatable.

Right now the TfrmTishi constructor builds every visible string with QStringLiteral. That covers the window title "提示", Label1's notice, CheckBox1's "下次不在提示此信息" and Button1's "确     定". Literals like these never pass through Qt's translation lookup, and lupdate won't extract them. The object names set with QStringLiteral are internal identifiers and stay as they are.

I'll route the four user-facing strings through QCoreApplication::translate with a fixed context, "Readfirsthint", and include QCoreApplication. I prefer that over tr() because the other dialogs being converted alongside this one (the password, row-range and version dialogs) use the same pattern, each with a single readable context. That keeps the .ts file consistent. The source texts stay exactly as they are, including the odd spacing in the button label and the escaped quotes. If I changed them, any existing translation would stop matching, and the untranslated fallback has to look the same as today.

These strings are built once at construction, so the translator must be installed before the dialog is created. Retranslating on a live language switch is out of scope. A test should check that, with no translator loaded, the title, label, checkbox and button text are unchanged. With a test translator for the "Readfirsthint" context, each of them should be replaced.